The `shape` tool gets two things wrong for Arabic. With `--digits arabic1`, a shaped Arabic letter followed by a number leaves the digits Latin: "س 12" should come out with Arabic-Indic digits, as in the layout. The `sources` count for a lam-alef ligature typed directly as its presentation form should be one input character, and it is not. Both outputs should match what the layout really does.

Today `Shape` follows the layout's order: quotes become primes, then `ChangeToComplexCharacters(list, true)`, then `ChangeToArabicDigits`. The digit rule does not count the presentation forms that shaping produces as right-to-left, so a shaped run keeps Latin digits, and a comment even documents that as intended. I keep the order, because the tool should mirror the layout. The fix belongs in the digit rule, which probably has to count presentation forms as right-to-left; that code still needs a look. Converting digits before shaping would only hide the gap and make the tool drift from the layout.

`sources` comes from `TDirectiveChars::CharactersCount(list[i])`, which looks only at the output code point. From U+FEFB alone it cannot tell a ligature formed from lam plus alef apart from one the user typed, and it probably reports two. So shaping itself should record how many input characters each output took, in a vector that `Shape` reads per index. Any other callers of `ChangeToComplexCharacters` need updating to match. The tests should pin down these cases: arabic1 gives U+0661 U+0662 after U+FEB1, `--digits latin` still gives Latin digits, and `--json` on a typed U+FEFB reports sources [1].